The Reportes menu of the inventory window (form14) only offers "Detalle de Compras por Proveedor", "Insumos por Proveedor" and "Recuento de Insumos". Users have no way to reach the summary report of purchases grouped by supplier from there. Add a "Compras por Proveedor" entry at the top of that menu that opens the supplier purchases report as a modal window, the way the other report entries do.

Today form14 builds its Reportes menu with makeMenuItem and connects each QAction to a *_Click handler through on(). Each handler opens its form with modal display, as in tav::forms::get<...>().showModal(). The purchases-by-supplier report form, Form26, already exists in inventory and the benchmark actions drive it through its List1 and Command2. Nothing in form14 links to it, so it cannot be reached from this window. The simplest fix follows the existing pattern. I will add a compprv QAction, created before compprov so it appears first. I will add a compprv_Click handler that calls tav::forms::get<Form26>().showModal(), and connect them alongside the other report items. I will also include form26.h. Opening it modeless or from MDIForm1 instead would break the convention the other report items follow.

The header needs the new member and the slot declaration. The test for form14's menus should pin the exact visible order of the Reportes items: "Compras por Proveedor", "Detalle de Compras por Proveedor", "Insumos por Proveedor", "Recuento de Insumos". It should also confirm that triggering compprv shows a Form26. The object name "compprv" is close to the existing "compprov", so I need to keep the handlers straight. The new entry must not replace the detail report.